The agent-serve integration tests stall or time out whenever the MCP helper or the Node SDK conformance script has to fetch media from the test's own local web server. Responses from the helper, and the script's exit, should be awaited in a way that lets that in-process server keep answering, so the tests finish reliably and still fail cleanly on a real timeout.

Right now `call()` writes a request to `mcp` and then loops on `mcp.waitForReadyRead(40000)` until a line is available. `SdkClientConformance` waits for `node` with `waitForFinished(100000)`. Both calls block the thread without running the event loop. The test's web server lives on that same event loop, so while we sit in these waits it cannot serve anything. A tool call that makes the application fetch `server.url(...)` then waits on a response that can never come, and the test runs into the timeout. The fix is to poll a condition while still letting events run. I plan to use `TestEnvironment::waitFor` with a predicate: `mcp.canReadLine()` in one place and `node.state() == QProcess::NotRunning` in the other. I still need to check that this helper exists and pumps events the way I expect. I keep the timeouts the same, 40000 and 100000.

On a timeout, `call()` still returns an empty object and the node test still fails its `ASSERT_TRUE`. Once the process has stopped, `readAll`, `exitStatus` and `exitCode` are read exactly as before. I also put braces around the `ASSERT_TRUE` inside the unbraced `if` in `placeProgram`, because gtest assert macros in that position can draw dangling-else warnings. The test worth keeping is the conformance run that downloads from the local server: it should pass well inside its timeout.